Opening a large ADIF file reads the whole file into memory, then the whole decoded text, then all the lines, before anything happens. Very large logs use far too much memory this way. The file should be read a piece at a time, so memory stays bounded whatever the file's size.

Right now the header offers only ReadWholeFile for reading, which fills a string with the entire file. On POSIX it does this with fopen and fread. On Windows it uses ReadFile with a 64 KiB buffer. The ADIF source code then decodes that whole string to UTF-16 and splits it into a vector of lines, so peak memory is several times the file size. I want a small class in this header that opens a regular file once and hands out bytes in chunks. The source reader can then keep one piece plus the current line. It is a class rather than an offset-taking function so the handle stays open between reads. I put the platform handle behind a pimpl Handle, so the header pulls in no OS headers. That means the Descriptor and FileHandle wrappers need move constructors to be moved into the Handle.

Read appends up to count bytes and returns fewer only at end of file. On POSIX it retries on EINTR. On Windows it caps each ReadFile at 1 MiB so the count fits a DWORD. On error it truncates bytes back to where they started and returns false. Size reports the size taken at open time, which is useful for reserving or for progress. Opening a non-regular file, such as a directory on POSIX or a non-disk handle on Windows, leaves IsOpen false. Tests should cover reads that cross the end of the file, a zero-length file, repeated reads whose pieces together match the whole file, and that a directory path does not open. ReadWholeFile probably needs to be rebuilt on top of the new class.